The run report needs its comparison and plan summaries filled from the scan's per-class and per-action counters. Today nothing turns those raw counters into the report's left/right figures. The job thread needs them to print the post-scan summary. That summary covers newer/older, single, equal and unequal files, plus copies, deletions, overwrites, folder changes and the net change per side.

The report header already defines TComparisonSummary and TPlanSummary and renders them through ComparisonLines and PlanLines. The scan info, though, keeps its own counters indexed by comparison class and plan action, with bytes per side. The new job thread's WriteScanSummary has to hand the report something it can print. I'd rather keep the mapping next to the report than spread it across the thread. The header only needs forward declarations of TClassCounters and TPlanCounters. Only the report source file needs to include engine/scan_info.h.

The mapping has subtleties. A left-newer file is "older" on the right, so newer/older cross over between sides. Copies to the right count left-side bytes. DeleteBoth counts against both sides. The net change subtracts overwritten bytes and adds incoming ones. Byte counters get cast to int64_t because the net change can be negative. Tests should pin the newer/older swap, the DeleteBoth double counting, and a negative net change. While here, I'll loop over kLeft and kRight in ComparisonLines instead of 0 to 1.